The batch converter only goes one way: from the Madrid meridian and datum to Greenwich, optionally into a target datum and UTM grid. Users holding Greenwich coordinates (ED50 or a target datum, in degrees or as UTM easting/northing) cannot get back the Madrid position, nor the fields the original window shows for it. We want an --inversa option. It should read lon_greenwich and lat_greenwich, or x and y with a projection, plus an optional altitude. It should write the window's fields, lon_madrid, lat and an error column. It should refuse points the formulas can't honestly serve.

Today the header parser knows two forms, both for the way to Greenwich. One is the window's fields (ColumnasVentana). The other is the pair lon_madrid and lat with an optional altitude. The header must hold exactly one of them. Cabecera stores positions named for that single purpose, lonMadrid and lat, and Resultado carries counts, a Greenwich position, metres and an error. Nothing describes a row going the other way, so the way back needs its own vocabulary in this header. The declarations include a direction, column names for the Greenwich angles, the columns the reverse output adds, and room in Resultado for the window's fields and the exact Madrid position.

I want the direction to be a value rather than a second set of functions. Sentido, HaciaGreenwich or HaciaMadrid, goes into Conversion and is a defaulted parameter of AnalizarCabecera and ColumnasResultado. Existing callers and tests keep compiling and behave as before. Forma gains Greenwich and Metros, and the header parser chooses between them from the projection flag. I rename lonMadrid to the neutral lon so that the same slot holds lon_madrid, lon_greenwich or x. The altitude moves from "Angulos only" to "every form but Ventana", because the way back reads it too, defaulting to 0. Every use of lonMadrid elsewhere has to be renamed. The parser's known-column check must also count the new names so that delimiter detection still recognises reverse headers.

For the header errors on the way back I'll throw ErrorDeUso naming what is needed. That is lon_greenwich and lat_greenwich, or x and y when there is a projection. The message lists what was found. If the columns present are the forward ones, it adds a hint to drop --inversa, since that is the likeliest mistake.

The conversion itself is the delicate part. The method's formula is affine in λ, φ and h, so I can solve it exactly for the Madrid position given the altitude, with no iteration. With EPSG's two zone polynomials, I solve each zone's and keep the one whose own zone contains its answer. A point outside both zones, or inside both, is refused rather than guessed. I also refuse latitudes outside 0° to 90° N and points more than 60° of longitude from Madrid. The window's fields need care. Rounding to the hundredth of a second is the obvious answer, but the window recomputes from those fields. Where rounding would not reproduce the point's hundredths, I pick the neighbouring hundredth that does. That keeps a round trip through the window stable.

Output gets its own writer, EscribirResultadoInverso. It writes este as "sí" or "no", and that text must be in the row's own encoding, hence a windows1252 flag. The column list for the way back is fixed at twelve names ending in error. The options table grows by one entry for --inversa. The pipeline printer must emit the reverse PROJ steps and a matching notice, and it probably needs PasosDeVuelta and TuberiaDeVuelta on the destination side.

Tests should pin down several things. A header with only forward columns under --inversa fails with the hint. x and y are required with a projection and ignored without. A missing or blank altitude reads as 0. Going forward and then back returns the same window fields for a range of points, including ones near a hundredth boundary. Each refusal (latitude, longitude span, zone overlap or gap) gives an error rather than numbers. Callers that omit the new parameters keep their current behaviour.